When POP3 pipelining is on, the client tops up the queue one RETR at a time as each reply lands. That wastes packets and round trips on large mailboxes, and the default window of 64 is small. Downloads should send fewer, fuller batches with a larger default window, and the tests should follow the new default.

Today `Pop3Session::topUp()` runs whenever a reply finishes. It adds RETR commands until `m_inFlight` reaches the window, which is 1 without pipelining and `m_settings.window` (default 64) with it. So in steady state each completed message sends a single new RETR, which means many tiny writes. My fix is to return early while the queue holds more than half the window, so refills go out as batches of roughly half the window. Without pipelining the window is 1, so `window / 2` is 0, and the early return only fires when something is already in flight. That keeps the one-at-a-time behaviour. With window 3 the threshold is 1, which still refills sensibly. I'm also raising the default to 256 in the settings struct, the public `NMailOptionPipelineWindow` comment, and the test setup.

In the scripted tests, `init()` and the `callerOutOfOrder` rows should use 256 so they exercise the default. The "window 3" row stays as it is to cover small windows, where batching with odd halves matters. The tests should confirm that pipelined and plain runs still agree and that delivery stays correct when the caller asks for messages out of order.